The same open-and-retry-on-signal loop is copied into several places: file reading, file sinks, exclusive temp-file creation, and plaintext download targets, and one of them has its own private helper. I want one shared routine so every open behaves the same way, including close-on-exec.

Today `OpenForReading`, `FileSink::CreateNew` and `CreateExclusiveFile` each loop on `::open` while it fails with EINTR. The plaintext target code has its own `OpenFile`, which does the same but also ORs in O_CLOEXEC itself. Each caller has to remember O_CLOEXEC, and the copies can drift apart. I'll put `OpenRetryingOnSignal` in a base header, with mode as an optional third argument. Like `OpenFile`, it always adds O_CLOEXEC, so callers can stop passing it. I'll drop it from the create calls. `OpenForReading` can keep it harmlessly. The helper returns -1 and leaves errno as open set it. That matters because `CreateHidden` checks for EEXIST, and the other callers except `OpenForReading` format `strerror(errno)` after the call.

I'll remove the local `OpenFile` and point its call sites at the shared one. The flags and modes at each site stay as they are today. Tests should check that descriptors from each path carry FD_CLOEXEC even when the caller didn't ask for it. They should also check that an existing file still yields EEXIST for exclusive creation, and that O_NOFOLLOW reading still refuses a symlink.